Several places in the account, gateway and telemetry code each carry their own check for "is this parsed JSON value a real object". The checks are not written the same way, so they could drift apart. I want one shared definition of a JSON object, one that never treats an array as an object, used everywhere the code reads parsed JSON.

This file decides whether an answer is an object with the account helper isAccountJsonObject. That helper tests isObject, not isArray, and a non-null dynamic object. The answer reader has its own detail::isJsonObject, which tests only not-array plus a non-null dynamic object. Telemetry's eventObject spells the same test out inline. The three agree only by convention. Since the parsed-JSON guard header is where parseGuardedJson is declared, I'm putting a single inline isJsonObject there. It keeps the not-array, non-null-dynamic-object rule and has a comment saying juce::var::isObject is also true for arrays.

Here I include that header and call isJsonObject in both jsonErrorText and sessionFromPayload. Along with that, isAccountJsonObject has to go from the account JSON detail code. The answer reader's copy goes too. The other callers, in the session-store and connect code, switch to the shared function. I'll still look for any other callers of the removed helpers. Tests should check that arrays, void, strings and numbers are rejected, and that an object from parseGuardedJson is accepted.